When a net radio station's download can't keep up, the stream runs dry and playback pauses silently while the label still shows the station's name. The player should instead show "buffering... N%" during the re-buffer and the station's name again once sound resumes, so listeners know what's happening.

Right now the audio library interface gives NetRadio stream creation, sync setup, play, data fetch and file positions, but there is no way to ask whether a channel is playing or stalled. So the UI only learns about an END sync, and a mid-play stall goes unnoticed. I'll add a ChannelIsActive method to the abstract AudioLibrary and to BassAudioLibrary. The BASS implementation just forwards to BASS_ChannelIsActive. This also means the test fake needs an override, and returning BASS_ACTIVE_PLAYING by default keeps the existing tests unaffected.

On the NetRadio side I'll poll on the existing tmrBass2 tick instead of adding a BASS sync. A freshly started stream also reports stalled while it waits for its first audio. So I'll only treat a stall as a stall once the channel has been heard playing. Both flags have to be cleared where playback restarts, and the stall flag also when the stream ends and in stopStation, where a stall that is being shown should also reset the texts. An integration test with a slowed demo station should check that the label moves to "buffering... " and back to the name, and that the sound has no short stutter-like gaps.